This file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a one-line function body is squeezed onto a single line. Bring it into line with the formatter so that formatting checks pass and later diffs carry no unrelated noise.

Two spots in this file drift from the formatter's output. In the include block, "files/fileaccess.h" comes before "files/ffile.h". Sorted order puts ffile before fileaccess, because 'f' sorts before 'i' at the second character. Separately, NameThread holds its pthread_setname_np call on the same line as the signature. The formatter configuration probably doesn't allow short functions on a single line, so the body has to move onto its own line inside braces.

This is a formatting-only change, so behaviour stays the same. The headers still get pulled in, and NameThread still names the current thread. Swapping two headers should be harmless, but I still need to confirm that neither depends on the other being included first. Running the formatter over the whole file, and not editing by hand, guarantees the result matches what the check expects. No new test is needed. The existing build and the formatting check are what confirm it.